The main window drives the five analysis tabs (charts, odds simulation, anomaly searches, gap tables, change table) by hand. It builds each page itself, keeps a typed pointer to each, and reruns every one of them on every race-view change. Each page then has to work out for itself what kind of change happened. The race card and results pages already follow the race view through the shared page mechanism. The analysis tabs should work the same way: each page follows only the changes it declares, and the main window no longer depends on their concrete types. Tab titles, order and update order must stay as they are today.

Today `buildLayout` constructs `AnomalyPage`, `GapPage`, `ChangePage`, `SimulationPage` and `ChartPage` directly and adds them as tabs. `connectRaceView` connects one lambda, which calls `showAnalysisPages`, to seven `RaceView` signals: `dayLoaded`, `resultsReloaded`, `raceShown`, `selectedTimeApplied`, `selectedTimeRefused`, `latestReloaded` and `postTimeChanged`. That function calls `showRace` on the five pages in a fixed order. So every page is told about every change, and each one has to sort the changes out itself; the anomaly tab, for example, reruns its searches once per time applied. The form also holds five typed members and includes all five page headers only to do this.

The race card and results pages already use `follow(*m_view, flags)`. `installPage` already swaps a named placeholder tab for a `RacePage`, keeping the tab's title and index. I will build the analysis tabs the same way. `buildLayout` adds plain named placeholders ("IjoTab", "DansoTab", "HendoTab", "SimTab", "GraphTab") in the same positions with the same captions. `connectRaceView` then installs each page with its own `kFollows` set, in the order charts, simulation, anomaly, gap, change. That matches the old `showAnalysisPages` order, so a time selection still reruns them in the same sequence, after the race card. With this, `showAnalysisPages`, the five members, the forward declarations and the page includes all go away. The settings path from `TIniGT::pathIn(m_env.baseFolder)` is computed once and passed to the chart and anomaly pages. Installing the pages probably also hooks up `follow`; I still need to check that inside `installPage`.

One detail in `installPage`: it currently drops the placeholder with `deleteLater`, and the page takes the tab's name as its object name if it has none. Until the event loop runs, two children would share that name, so a lookup by name could find the dead placeholder. I will delete the placeholder immediately instead. This is fine because it has already been removed from the tab widget.

Each page's `kFollows` must cover what it used to get from the seven signals. I need to check this per page, especially day loads and the empty state when no race is shown. Tests should pin down several things: tab captions, order and object names are unchanged; no leftover placeholder remains; the pages are rerun in the stated order on a time selection; and an unknown tab name still throws.